The page draws a diagram of the last composition, but the library offers only the result line as text. A caller such as a screen reader or a text-only view cannot tell what the diagram shows. Expose a plain-words description of the diagram, empty when no diagram is drawn.

Right now the per-page state in `Page` keeps the composition state, the `result` string, the `scaled` flag and the scaled end points. `prism_compute` fills `result` from `prism::result_text` and sets `scaled` from `prism::round_and_scale`. Only `prism_result_text` exposes text. I want a matching accessor, `prism_diagram_text`, declared in the header as UTF-8 and empty when there is no scale. It will return a `diagram` string stored on `Page`, the same way `result` is returned, so the pointer stays valid until the next compute.

I build the diagram text from `prism::diagram_text` only when `scaled` is true, and assign an empty string otherwise. That way a composition without a diagram never reports stale text from an earlier call. It is computed after `round_and_scale`, so it probably reflects the rounded, scaled state. A test should check that the text is empty when `prism_has_scale` is 0 and non-empty when it is 1.